Reading from the binary view through the stream's peek is slower than it needs to be. Every read, including the tiny few-byte reads that make up nearly all traffic, asks the host twice whether addresses are mapped before reading. The virtual address must still be preferred when its whole range is mapped, with the file offset used otherwise. Any read short of the full range must still be an error. The goal is to cut the host round trips for small reads, and a failed small read should leave the caller's buffer untouched.

Today `peek_in` calls `ends_valid` on the virtual address, which means two `BNIsValidOffset` calls. If that fails it calls `ends_valid` on the offset, two more. Only then does it call `BNReadViewData` straight into `dst` and compare the returned count with `size`. So a successful read costs at least three host calls, and a short read can leave partial bytes in `dst` even though it reports `read_error`. The validity checks are mostly redundant. The host stops at the first unmapped byte, so a read that returns the full length already proves the whole range is mapped, both ends included.

For reads of up to 16 bytes, I plan to read into a stack buffer and copy into `dst` only when the full length comes back. That is one host call on success, and `dst` is untouched on failure. Larger reads keep the `ends_valid` check before reading directly into `dst`, because I don't want an unbounded buffer. A large read over a gap between two mapped ends can still leave partial bytes, and the helper's comment should say so. The fallback order has to stay the same. If the read at `va` fails, I then ask `ends_valid` on `va`. If both ends are mapped, the range was simply cut by a gap, and that is an error, as it was before. Only when the ends aren't mapped do I try the offset. For small reads, the extra validity calls now happen only on the failure path. I also move the `SIZE_MAX` check ahead of getting the view so the cast to `size_t` is done once.

Tests should pin down several cases. A small read fully inside mapped data succeeds. A small read crossing into unmapped space fails and leaves `dst` unchanged. An unmapped `va` falls back to the offset. A `va` whose ends are mapped but which spans a gap errors rather than falling back. Reads above 16 bytes behave the same as before.